A file that contains zero bytes currently opens only up to its first zero byte. Saving it back then asks "文件将被截短！" and, on Yes, cuts the file, losing everything after that byte. Such files should open whole, zero bytes and all, and every way of writing the page back should keep every byte without asking anything. The randomized no-loss test in this file still expects that cut prompt and a UTF-16 sample, so it needs to match the new behaviour.

Right now the NoLoss fixture seeds three files, one of them utf16.txt holding a BOM followed by "a\0b\0". Its fake UI sets cutAllowed whenever the user answers Yes to "文件将被截短！". The final check then insists that if that file's bytes differ from how it was made, cutAllowed must be true, or it fails with "cut unasked". All of this exists because a page loaded from a zero-byte file held only the text before the zero, so writing it back meant truncation, and mayCutFile in the saving code guarded that.

With files read whole and the cut question gone from the writers, the prompt never appears. cutAllowed would stay false, and any legitimate save of that file during the random walk would trip the assertion. So I'm dropping the flag, its handler in the fake message box and the special branch in the check. A handler for a message the program no longer shows would only mislead. The general invariant stays as it is: every file must either keep its first bytes or hold bytes some page held, with no temporary ".tingyeben" files left behind.

I still want a file with zero bytes among the seeds, so the random operations keep running into them. I'm replacing the UTF-16 sample with a plain "a\0b\0" in zeros.txt, with a note that it is read whole. Leaving out the BOM probably keeps encoding detection from muddying what is being exercised. This invariant alone would not catch a page silently holding a truncated text, because those shorter bytes would also count as held. The exact byte-for-byte expectations therefore belong in the Saving and Replacing tests, which check that save, save-as, save-all and closing all keep every zero byte.